Anything that goes through run_blocking breaks under GCC 12 because the moved-in job is destroyed twice. A scan_bench-style driver that reaches the blocking pool would likely show it. Blocking work needs to run once, hand back its result and clean up correctly on this compiler.

Right now run_blocking builds its wrapper coroutine lambda inline, as an argument to asio::co_spawn, inside the co_await expression. The lambda captures f by move and returns a Task<void> or Task<R>. GCC 12 has a known bug here: when a lambda with captures is a temporary inside a co_await expression, its captures get destroyed twice. Since f can own state, such as the moved-in job, that is a double destruction. The code itself is fine; only the compiler is at fault.

The least intrusive workaround is to give the lambda a name, job, before the co_await, and then pass std::move(job) to co_spawn. The lambda is then no longer a temporary in that expression, so the double destroy does not happen. The void and non-void branches both need this, and the void body gets spread across lines. I will leave a comment saying why the naming matters, so nobody folds it back inline. A good test runs run_blocking with a callable whose capture counts its destructions, for example through a shared_ptr, and checks that it is destroyed once and that the value comes back.